Saving a changed record rewrites every field of the row, even when only one number differs. Every key entry of the row is then rebuilt, which makes batch jobs that touch one field per record needlessly slow. Saving should write only the fields that actually changed.

Right now `put` uses one cached UPDATE that sets every field, or a second one that adds `AND _chg=?` for watched rows. Because every column is assigned, the engine probably treats each key over those columns as touched. To write only what changed, I need the stored row first. So I split the read out of `getByPosition` into `readStored`, which does not call `noteRead`. A read done inside `put` should not change the watch state. The fallback after zero affected rows also switches to `readStored` for the same reason.

I compare each field with the stored value and build a bitmask of the ones that differ. Each mask gets its own cached statement in `m_updates`, and bit 63 marks the watched variant. This only works with fewer than 64 fields, which I still need to check. If nothing changed, the statement still bumps `_chg`. For watched rows I can report ChangedByAnotherStation early when the stored change count differs. Tests should cover a one-field update leaving the other fields intact, the conflict still being detected, and different field sets not reusing the wrong statement.